The main query window works poorly with screen readers. The database-file box, the query box, the browse button and the results list have no spoken names: the labels beside the two text boxes are not linked to them, and the browse button's caption does not say what it does. The results table can show rows with no current cell, which leaves a screen reader nowhere to start. Separately, the Query 2 button belongs to the window but sits among the frame's row of buttons.

The window should announce each of these controls by a meaningful name, and the results list should always have a starting cell when it shows rows. The Query 2 button should be a real part of the frame's row, so that its placement matches where it appears.

Today the design table places Command16 at 8610, 2100 in window coordinates. It is created as a child of the window, and applyDesign raises it so that it shows over the frame's row of buttons. That is fragile and confuses the accessibility tree, which reports the button outside the frame it visually belongs to. I am making Command16 a child of Frame1 instead. It moves to 1890, 210 in the frame's coordinates, between Command11 and Command10, so the raise() call is no longer needed.

For names, I keep the pattern the design module already uses, plain tables plus accessor functions. One table, Buddies, pairs Label1 with Text1 and Label2 with Text2 through setBuddy. The other, AccessibleNames, covers Text1, Command3, Text2 and lvResults. I am adding a lookup, accessibleName, so that another widget shown in a control's place, such as another view of the query window, can take the same name. SB1 gets no name on purpose, so its changing message serves as its name and screen readers follow it.

applyDesign applies both tables with findChild, so every entry must name an existing widget of the right type. A test should check that, and that accessibleName returns nullptr for controls that are not listed. Separately, lvResults gets a current cell whenever rows or columns are inserted. This avoids a failure in Qt 6.4's accessibility bridge on a table that shows rows without a current cell. A frame-size check on a timer also comes in alongside these fixes.